The emulated network adapter accepts too much as a configuration datagram. Any datagram of discovery size that begins with the adapter identity counts as configuration, and the baud rate is read from it. A host that builds the rest of the datagram wrongly (addresses not turned around, ports or mode wrong, reply bytes not copied) passes every test, yet a real adapter would stay unconfigured. I want the emulator to check the datagram byte for byte against the adapter's own reply and its configuration tag. It should refuse a bad datagram and say which byte is wrong and what it expected. The mode byte and tag should be settable, so tests can use values other than the defaults.

Right now `DiscoveryReply` takes a bool and fills the reply array. It writes the identity, the loopback address stored last octet first at offsets 7 and 13, and the two ports. It puts 0x01 or 0x02 at byte 23, and the rest stays zero. `IsConfiguration` only checks that the size equals `kDiscoveryBytes` and that the identity matches. Then it pulls the baud rate from bytes 29 to 31. Nothing ties the datagram to the reply the host received. Also, the reply bytes from 19 onward are mostly zero, so a host that forgot to copy them would still send matching zeros.

The fix is to check against the datagram a correct host must build. That datagram is six identity bytes, then the six-character tag, then reply bytes 7 through 34 copied to 12 through 39. Fixed positions are overwritten on top of that copy: the local and module addresses turned the right way round, the ports, and a swapped form of the local address at 24 to 27. Byte 28 holds 1 or 3, depending on whether the low nibble of the reply's mode byte is 1. Byte 32 is 3 and byte 35 is 0x80. I'd rather build that expected array once and compare it byte by byte than write a separate check per field. That way the refusal can name the first differing offset with the actual and expected values, which is what a failing test needs. Bytes 29 to 31 are skipped because they carry the rate. Whether the rate is one the module offers is a separate check, made by the caller.

To make the copying show, I fill reply bytes from 19 onward with distinct values (0xA0 plus the index) before writing the address, port and mode fields. The fields written afterwards still win. A host that leaves bytes at zero, or copies them from the wrong offset, now differs somewhere. The mode byte becomes a parameter instead of a bool, with a small `ModeByte` helper for the old default. Now a test can choose something like 0x21, where only the low nibble decides byte 28.

For edge cases, I first decide whether the datagram is addressed to this adapter at all. It must be at least as long as the identity, and its leading bytes must match the reply's. Anything else is ignored rather than refused. An addressed datagram of the wrong length is refused, with its byte count given. The tag is copied with at most six bytes, so a shorter tag leaves zeros. Because the check compares against the exact reply bytes, the server has to compute its reply once when the network opens and reuse it for both discovery and configuration. It should no longer rebuild it per request.

Other code follows from this. The header needs the `Reply` and `Configuration` types and `kConfigurationBytes`, plus a default tag. The line server keeps `reply_`, adds options for the tag and mode byte, and prints refusals to stderr unconditionally. It should also hold off connecting to a listening host until a valid configuration has arrived, since a real adapter would. Here I need `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

The test should write the expected datagram by hand from the rules, independent of the emulator's code. It should use a non-default mode byte and tag, and confirm that the emulator does not connect before a correct datagram and does connect soon after one. It should also confirm that a datagram with a single wrong byte is refused.